The CLI can play a cut on virtual time and print one JSON line per presented frame, optionally dumping each canvas as a numbered PNG. There is no way to get a cut straight out as a single animated file I can share or preview. I want an `anim` command that plays a cut with the same playback modes and inputs (simple or command playback, clicks, held button, speed, stop time), writes an animated GIF or WebP, and optionally crops, scales, or uses lossy WebP at a given quality.

Today the command table from AllCommands lists playback, which runs a cut on virtual time with clicks, a held button, an until time, and a frames directory. Each command gets a usage string, a one-line summary, a handler, and an OptionSpec array that feeds the help text. Getting an animation out of that means stitching PNGs by hand, so a dedicated command belongs in the same table.

I register `anim` next to playback and give it its own kAnimOptions array. I don't add output options to playback, because its job is JSON on stdout, and anim needs its own required arguments: --cut and --out, where the extension of --out picks GIF or WebP. The playback vocabulary stays the same: --simple versus --command (command is the default), with --clicks and --hold only meaning anything under --command, plus --speed (position 1..12, default 11) and --until. The new output knobs are --region X,Y,W,H within the 1024 x 768 canvas, --scale in the range 0.05..4, and --lossy Q from 0..100, which applies to WebP only. The handler RunAnim is declared next to the other Run functions in the cli namespace. Its body lives elsewhere and still needs writing.

Edge cases for RunAnim: a missing --cut or --out, an unknown extension, a region outside the canvas or of zero size, a scale out of range, --lossy given with a GIF, and --clicks or --hold given with --simple. Tests should check that help lists anim with these options, that each bad input is rejected, and that a short cut produces a file whose frame count and size match the region and scale.